When a chat guru or action set is deleted in the chat configuration editor, any channel that used it is left holding an index just past the end of the shortened list. Other tools in the suite, such as check, export and import, read that value as a reference to a record that does not exist and object to it. The same happens with a 0 stored while a list is empty, and with leftover values from older versions. A channel that names no guru or action set should hold one agreed "none" value. Every tool should accept that value, and no record added later should ever come to be named by it.

Today a deleted guru or action set is handled by follow_remove_to_none. It calls follow_remove, and if the channel named the deleted record it sets the index to old_count - 1. That is the new count, so the index sits one past the end of the shortened list. Inserts then go through follow_insert_keeping_stray, which keeps such an index stray so that no record taken in later becomes the channel's guru or set. The editor works this way, but the "none" value is relative: it is whatever lies past the end at that moment. That is why the tests could only say EXPECT_GE against the count, or EXPECT_EQ against the shortened count itself. Another tool reading the file sees a plain out-of-range index and cannot tell "none" from corruption.

The suite already has a shared constant for this, INDEX_NAMES_NONE (65535), in cnf/field_walk.h. No record can ever be named by it, because a list holds at most 500. I want channels to write exactly that value. The checker side is probably meant to accept 65535 quietly, accept 0 while the list is empty, and warn but accept other past-the-end values as "taken as none". I should confirm that the checker really does this.

I am writing two small templates in place of the one. channel_ref_inserted turns any index at or beyond old_count into INDEX_NAMES_NONE and otherwise lets follow_insert shift it. channel_ref_removed does the same for out-of-range indexes. It also sets INDEX_NAMES_NONE when follow_remove reports that the deleted record was the one named. Normalising on insert matters as well as on remove. A channel with guru 0 while there were no gurus, or one carrying an older version's stray value, must not be captured by the first insert. Checking int(index) >= old_count before calling follow_insert covers that, and it means I no longer need follow_insert_keeping_stray for channels. Chat actions keep their existing logic, because an action whose set is deleted is removed, not left naming none.

Both call sites in action_set_inserted and action_set_removed switch to the new helpers, and so do the guru list's after_insert and after_remove lambdas. Those lambdas still pass old counts of gurus.count - 1 and gurus.count + 1. each_channel still covers the copied channel in the clipboard, so it stays consistent too. The display should still show an empty name for a channel that names none, since 65535 is far out of range. The existing screenshot assertion checks exactly that.

The tests should now pin the value exactly. After a guru or set is deleted, the channel holds INDEX_NAMES_NONE. It still holds it after later inserts, and the shown field stays blank. A channel on another record keeps following its own record. On the tool side, a test should show that 65535, empty lists, and an older stray value all pass check, export and import. Only the last of these should produce a warning, and a round trip should keep the file's bytes.